Looking at a process's open files today means building the whole list in memory and opening and stat-ing every descriptor, even ones whose link name is clearly uninteresting, such as sockets, pipes or anonymous inodes. A process can hold a huge number of descriptors. The lookup should keep nothing per file and should only touch the file system for descriptors whose name the caller wants. It should also be able to stop early.

Right now `read_open_files` reads up to `most` entries under the process's fd directory. For each one it calls `reach_at`, which opens the link with O_PATH and runs statx on it. Every regular file with a non-empty path goes into a vector that is returned. That costs an open and a statx per descriptor, whatever it points at, plus memory that grows with the descriptor count. I'll replace it with `visit_open_files`, which takes two callbacks. `wanted` judges a name. It is first applied to the raw `read_link_at` text, which is a readlink and does not open the file, so names like "socket:[…]" get rejected cheaply. Only names that pass go on to `reach_at`. The resolved path is checked with `wanted` again, since what the link says and what the opened file resolves to could differ. `visit` receives each accepted regular file, and returning false stops the walk. I prefer this over a filtered vector because nothing is kept at all, and the early stop comes for free.

The header needs `<functional>`. The default `most = SIZE_MAX` goes away, so callers must pass it. `files_used` probably becomes the one caller, passing a predicate that accepts non-empty absolute paths and a visitor that always continues. Tests should check three things. Non-absolute names are never reached. An early false from `visit` stops the walk. Only regular files are reported, with their device and inode.